Holding Space or Enter on the arrow bars can make extra moves, because the keyboard's repeat arrives as a release followed at once by a press. The symbols key already guards against this with its own private rule. Both keys should recognise a repeat by one shared rule. A key that arrives without a time must still never swallow the player's next press of the symbols key.

Right now SymbolsKey::press has its own test. A press pairs with the stored release when the time is nonzero, the key matches, and the press comes no earlier than the release and at most kRepeatGapMs (5 ms) after it. It then clears released_ and returns true only for a press that is neither marked as a repeat nor paired. The arrow bars' session needs the same judgement but with a different shape: it holds a release back for kRepeatWaitMs before it counts. So I move the comparison into repeatsRelease and the KeyRelease struct, shared through play/KeyRepeat.h. SymbolsKey then stores a KeyRelease in place of its private Release.

One difference has to stay. The symbols key acts on the press at once and never waits, so I keep the timeMs != 0 guard here and only here. Without it, a timeless release followed by a timeless press of the same key could pair and swallow the player's real next press. That reason goes in a comment.

Tests should pin three things. A same-key press right after a release is not a new press. A different key still counts. With timeMs 0, only the repeat mark decides.